The test for a home folder spelt the other way runs the runtime-path program inside a bwrap sandbox that mounts empty tmpfs over /home and /var. When the build tree lies below either of those, the program and its library vanish inside the sandbox, and the test fails for reasons unrelated to what it checks. It should work wherever the build tree lies, as the layout tests already do.

The layout tests already solve a close relative of this problem. Before starting the program as the test user, RunInLayout calls a local helper, ReachableCopyOfTheProgram. It creates a bin folder under the layout root, copies OPENVR_API_LIBRARY_FILE and the program there with skip_existing, and returns the copy's path. The other-registries test instead calls RunProcess on PRINT_RUNTIME_PATH directly under bwrap with --tmpfs /home and --tmpfs /var. A build tree under those paths is therefore unreachable inside the sandbox.

Rather than write a second copy helper, I'll move this one into the shared process helpers, next to ReachableEmulator, as CopyOfTheProgram. It will take the library path as a parameter, so the helpers do not depend on one particular library macro. RunInLayout passes OPENVR_API_LIBRARY_FILE. The other-registries test copies into root()/bin, sets LD_LIBRARY_PATH to that folder so the copied library is found, and passes ReachableEmulator for cross builds. skip_existing matters because the loop copies into the same folder once per case and runs the program twice per case. The test should still show the silent and traced runs agreeing and exiting with 1.